When the data folder has a Chinese name, or a name that code page 936 cannot spell, the server can put its files in the wrong place, such as a folder beside the chosen one. Every book, the lock file and other data should land inside the folder given on the command line, whatever its name.

FolderOf, NameWithoutExt and WithExt split paths with find_last_of("\\/"), which scans single bytes. Paths here are probably held in code page 936. In that encoding the second byte of a two-byte character can be 0x5C, the same byte as a backslash. A Chinese folder name can therefore contain a false separator, so FolderOf returns a truncated folder and the files go to a sibling directory. The fix is a search for the last separator that walks the string by GBK character and skips trail bytes. I plan a helper, FindLastGbkOf, in common/gbk_chars.h. The byte-level rfind('.') can stay, because a trail byte is never 0x2E. Other uses of find_last_of on paths still need a look.

The test should start the program with a data folder named in Chinese, and with one whose characters code page 936 cannot encode. It should then create a book and check three things: the temp directory holds only that folder, b.wdb is somewhere inside it, and qirnsrv.lock sits at its root.